Preparing the model cache is too heavy-handed today. Checking a model that is already built and verified still writes into the cache, so a read-only cache that an administrator provisioned cannot serve its model. ensure_model_ready blocks while another preparation in this process or another process is running, when it should report at once that the model is not ready. One bad cached chunk throws away and re-downloads the whole set, and a failure to write the model file costs chunks that were fine. Preparation should keep good chunks, fetch or delete only the bad one, and write nothing when it only verifies.

Right now every preparation runs under CacheLock. Its constructor creates the cache directory, opens the lock file in it and waits in flock with LOCK_EX until it gets the lock. So even confirming that a ready model is valid creates a directory and a lock file. On a cache owned by someone else this fails, although nothing needs to be written. ensure_model_ready goes through the same blocking path, so a caller that only wants a yes or no can hang behind a long download in another process. The same goes for another thread of this process holding the static ModelFileManager::_lock.

I want the lock taken only for a rebuild. Verifying a ready model reads the metadata and the model file and nothing else. CacheLock gets a wait mode. With Wait::No it adds LOCK_NB, returns without a descriptor on EWOULDBLOCK and exposes held(). The destructor then has to cope with fd_ being -1. ensure_model_ready uses try_lock on the class lock and the non-blocking file lock, and returns false when either is busy instead of racing the other preparation. get_model_file_path keeps waiting. A preparation in another process may replace or remove the model file while I verify it, so verify_file must treat a file_size error of no_such_file_or_directory as absent rather than throwing. A stamp of device, inode, size and mtime lets me tell whether the file I verified is still the one in place after I get the lock. A simpler route is to hold the lock across verification as well, but that is exactly what breaks the read-only cache and makes ensure_model_ready wait.

For chunks, the current behaviour on an integrity failure wipes the cached set and downloads everything again, stray files included. I want to delete only the chunk that failed, keep the others, and repeat the build once. Without network, the bad chunk goes and the good ones stay. A failure that is not about chunk content, such as the temporary model file being impossible to create, must delete no chunk and fetch nothing. Only a checksum failure justifies removing a chunk.

There are edge cases. A download whose body is announced but closed before its first byte leaves a zero-byte file in place. It must fail the MD5 check like wrong bytes do, and the chunk must be removed. Its last progress line ends with no newline, so the error message continues that line, and the test should match by suffix. Root ignores permission bits, so the read-only test has to run in a child as an unprivileged user. That needs the unprivileged option of the ChildProcess helper, which the segment command tests also use. The permissions must be restored afterwards so the fixture can clean up.

The tests should pin these points. Verifying a ready model leaves only layersegmodel/layersegmodel.enc below the cache root, with no lock file. A read-only cache serves its model through both get_model_file_path and ensure_model_ready and gains no files. ensure_model_ready returns promptly while another thread holds _lock, and again while another descriptor holds flock on layersegmodel.lock. It reports false with no model, and true once a verified model exists. When the lock is free it builds. To check that it really did not wait, I hold the lock on a thread of its own that releases after a 20-second deadline at most, and afterwards ask whether the lock was still held, so a regression fails instead of hanging.

For the chunk tests, only the bad chunk is requested from the server and "already cached" is logged for the good ones. A server that keeps serving a bad chunk leaves the good chunks and the leftover file in place. With no network, the other two chunks remain after a 404. A directory standing where the temporary model file goes gives "Error during reassembly: ", keeps every chunk and makes no request.